The click-hit tests each build their chart by hand: a new TChart owned by the form, its bounds, 3-D on or off, and the legend hidden. Those repeated lines can drift apart between tests. I want this colour-grid test to share one common chart setup with the others.

Today ColorGridSeriesClickTest creates a TChart owned by the form, gives it bounds of 400 by 300, switches View3D on, sets orthogonal per case and hides the legend. The fast-line, contour and grid click tests repeat nearly the same four steps, with different sizes and 3-D flags. I will replace them with one shared helper that takes the form, the width, the height and the 3-D flag. It has to take the flag because the fast-line and contour tests also run in 2-D. Orthogonal stays as a separate call after the helper, because only the 3-D grid tests vary it.

The main risk is that the helper does not do exactly what the inline code did. The most important part is hiding the legend. A visible legend would shrink the plot area and move every cell away from the pixel the test clicks. So I need to check that the helper hides it, uses the same bounds, and returns the chart still owned by the form, so that teardown is unchanged. Whichever shared place the helper lives in must also be reachable from this test, which still needs a look. The test itself stays as it is. Its point is that the refactor changes nothing: every orthogonal or turned case, in every plane, should still hit the cell where it is painted.